Running mapcrate with arguments should carry out the same three steps as the window's Execute entirely from the terminal, without the toolkit, and end with a meaningful exit status. A record's message line should also say when `--yes` answered a question without asking.

This header already declares `cli_options`, `verify_line_text` and `tell_verify`, but it has no entry point that runs the steps from the terminal. It also declares both `tell` overloads, which write "mapcrate: " and a line to standard error. That is the printer's job, since the printer already owns `in_locale` and `print_report`. I am moving both `tell`s to `terminal/printer.h`. There the record overload gains a `passed_over` flag that adds the word marking a question `--yes` skipped, defaulting to false so existing callers keep their output. This header includes `terminal/printer.h`, so its users still see `tell`.

I am adding a declaration for `command_line(argc, argv)` that returns the exit status, so the entry code can dispatch to terminal mode. The window's declarations now sit in their own header, so the terminal path should not need GTK, though I still need to confirm that nothing on it pulls GTK in. `in_latin1` is leaving the printer, so any caller needs checking. A test should pin down two things: the exit status `command_line` returns for a failing step, and that `tell` prints the passed-over word only when asked.